The package verifier checks only the package's own layout: entries reachable, pages within the page buffer, and no shadowed names. It never checks the links inside pages. An HREF or SRC that names a missing entry passes unnoticed and only fails once a reader clicks it. Verification should report such broken references. References that point outside the package should be listed but not counted as problems.

Today VerifyReport holds an entry count, a problem count and one line per problem. VerifyPackage walks the entry names and checks each range, the page size and shadowing. Nothing opens a page's markup, so a dangling link goes unreported. I want every page's HREF and SRC values to be read by the viewer's own tokenizer. A hand-written scan could disagree with how the viewer actually parses attributes. Each value should be looked up against the entry names the way the help window does, upper-cased and by the part after the last backslash or colon.

Some references are not entries at all. These are in-page anchors and links with a scheme, where a drive letter must not count as a scheme. I list them after the problem lines and count them in a new external field, so problems stays meaningful. The header comment on VerifyPackage needs updating to match. Tests should check that a missing target is counted as a problem. They should check that a mailto or http link and an anchor are counted as external. They should also check that a drive-letter path is still resolved as a file.